Opening a long capture file is slow to show progress and heavy on memory. The reader parses the whole file into a tree before handing over a single datagram, so the progress gauge sits still until parsing ends, and the peak memory grows with the whole file. I want opening to read the file in pieces. Progress should follow the bytes of the file read and move from the first piece on. A long opening should be stoppable, including from another thread. Datagrams before a fault in the file should still arrive in order, and the error should name where the fault is.

Today TCaptureFileReader parses the whole file with pugixml in its constructor. Comments and processing instructions are kept so that nodeCount() covers every kind of child, and that count is the length of the gauge. HandOver then walks the nodes, reads the clock once per 256 nodes, and reports steps, which are the datagrams handed over. A recording cut off halfway through an append is repaired from the tags the writer puts around the datagrams. So all the cost is paid up front. A malformed file throws from the constructor, and the gauge cannot move during the longest part of the work. The peak memory holds the text and the DOM together. That is what the benchmark now measures against a budget of 1.5 MB per MB of traffic and 100 MB.

I will replace the DOM with a scanner that reads the file in pieces and finds datagram elements as it goes. pugixml has no incremental mode, so the tree has to go. I keep the existing rules about which elements count, such as exact "Rx"/"Tx" directions, lower-case names only, and nested or oddly named elements skipped. readDirection, decodeHex and datagramTime then take byte views instead of C strings. The gauge's unit becomes bytes read, with the file size as its maximum, and the clock is still checked once per 256 datagrams and also after each piece. The last report is always the whole file, a damaged tail included. nodeCount() has no meaning any more, and the counts of child nodes in fileContent_data go with it. That test now checks the file size and that the last report equals the content size. It also gains a UTF-16 case with a byte order mark, which the scanner must still decode.

Parsing now happens during the hand-over, so errors move there too. A fault throws after the datagrams before it have been handed over, and the message ends with "at offset N." at the byte where the fault sits. Tests that expected the constructor to throw must call HandOver. droppedBytes() is only known once the tail has been reached, so its check comes after the load. The open command must also change. It should run a dry hand-over with an empty batch sink first, so that probably a malformed or unreadable file is refused before the session restarts. It catches a ConversionError, since opening then stops at the same datagram anyway. The gauge maximum there becomes the file size.

To keep the per-call cost down on big files, the reader also offers a batch sink. Datagrams go out in batches bounded by a number of datagrams and by bytes. All batches but the last are full by one bound or the other. A batch may pass the byte bound by at most one datagram. The existing per-datagram sink stays for callers that want it.

A stop token is checked before each next datagram is read. A stop asked for inside the sink ends the hand-over without another batch. A stop asked for at a progress report may still let one batch of what was already read go out. Either way the rest of the file is not read and nothing counts as dropped. The reader must be usable from a thread other than the one that built it.

Tests should pin down several things. Long files must come whole and in order, both when short datagrams fill a batch by number and when long ones fill it by bytes. Progress must be sorted, must end at the file size, and must begin below half the file when there are many pieces. Stops must work when asked for before the hand-over, in the first batch, in a later batch, at the first progress report, and from another thread through a jthread. A fault must keep the datagrams before it, and a dry run must give the same message.